The frame window test checks the menu bar piecemeal. It counts top-level entries, reads a couple of titles, looks at one item's text, checks that a separator is in one place and looks up one nested item by prefix. Most of the menu's layout is never compared, and two peer calls have no coverage at all: ticking a menu item and greying a whole top-level menu. I want the test to pin down the full menu bar, including enabled and checked state, before and after those calls. I also want the test file shorter and easier to read, without losing any check it makes today.

Today `opensWithSizeMenuAndClient` checks that the bar has two actions and reads the titles through `TopMenu(index)`. It checks the first Game item's text and that the third is a separator, and it finds "&Color" with the recursive `ActionNamed` helper. Anything else in the menu could be reordered, mislabelled or lost without a failure. The accelerator test greys Exit and reads its enabled flag through `ActionNamed`. Nothing exercises `CheckMenuItem` or `EnableTopMenu`, so a check mark or a greyed top menu could break unseen.

I want a single textual rendering of a list of actions so one comparison covers everything. Each item gives its text, or "-" for a separator. A submenu's items go in brackets after its title. " (off)" follows a greyed item and " (on)" follows a checked one, and items are joined with ", ". The Qt back end puts the shortcut after a tab in the action text, so the expected string includes "\tAlt+N" and the others. That also confirms the accelerators are shown. I'll hold the expected Game/Hint text in one constant. The right-hand Help bar gets its own expected string, and that replaces the separate null check, count and title comparison on the corner bar. I'm keeping the geometry check that the corner bar sits to the right of the Hint entry.

The accelerator test then becomes a round trip, renamed to cover check marks too. It greys Exit, ticks Color (11854) and greys top menu 1. The expected string is then the constant with "Alt+X" turned into "Alt+X (off)", "Color" turned into "Color (on)", and " (off)" appended. That suffix works only because Hint is the last top-level entry, so its marker lands at the end of the string. After reverting all three, the string must equal the constant again. I'll also stop clearing `commands` between key presses. Alt+N, then a bare G to the client, then Alt+X while Exit is greyed, then Alt+X after it is re-enabled should together record exactly {107, 109}. That single comparison says both that the unmodified letter and the greyed item's key do nothing.

The rest is trimming. The `PlainClient` subclass adds nothing, so the client can be a plain `TWindow{nullptr}`. `SmallMenu` can build a vector and set `rightAligned` on its last element instead of using an immediately-invoked lambda. Several runs of QVERIFY can merge into one condition. The two toolbar-placement checks can compare an (area, orientation) tuple. In the quit test, the visibility check can be folded into the final condition. The quit test's message dialog only needs its OK button, so the static label can go.

One check I'm dropping needs care. The null check on `confirm` and `solve` disappears, so a failed cast would crash rather than fail cleanly. Those buttons come from our own toolbar, so I accept that. The intermediate `!IsToolBarVisible()` after `ShowToolBar(false)` goes too, but the check after placing the hidden bar still covers it. I'm moving the Confirm button's no-focus check to before the clicks. That is fine because clicking a NoFocus button shouldn't change its policy.

The test must still pin down the exact full menu text, including separators, nesting, shortcuts and state markers. It must pin down the corner Help bar and the command sequence from the key presses. It must also show that every state change is undone, so later tests see the menu as built.